Importing a large ADIF contact log is slower than it needs to be. For every record in the file, the import reads the activation window, the shown park, the five Station slots and the Station power and calls out of the UI widgets again. Nothing on screen changes while an import is running, so these repeated reads are wasted work on files of many thousands of records. The import should read what the windows say once per file, or once per WSJT-X contact, and then give exactly the same results as it does today.

Today `on_actionImport_Contact_Log_triggered` loops over the file and calls `importRecord` for each record. `importRecord` builds an `Adif::ActivationWindow` from `ui->parkDate`, `ui->endDate`, `ui->startTime` and `ui->stopTime`. It also builds arrays of the `act1..act5` check boxes and the `pRef`/`name` line edits. For records that carry operator parks, it compares each park with `ui->parkReference` and takes `ui->parkName`. Each record then goes through `logRecord`, which reads `s->power`, `s->station` and `s->call` as fallbacks. That is roughly a dozen or more `text()` calls per record, each returning a fresh QString copy, all for values that cannot change during the import.

My plan is to gather these values into a plain struct, `RecordDefaults`, built by one const method, `recordDefaults()`. The struct holds the four window strings, the shown park and its name, five active flags, five parks and five park names, and the power, station and operator call. The import builds it once before the loop, next to the `RecordWriter`, and hands it to `importRecord`. `importRecord` in turn passes it to `logRecord`. The single-record entry points, `logFromADIF` and the text-form `logRecord` used for WSJT-X, each build a fresh one per call. For them nothing is cached across calls, so a user's edit to the Station window between two contacts still takes effect.

I could instead cache the widget pointers, or keep a member that is refreshed on change signals. But caching pointers still pays for a `text()` copy on every record. A member refreshed by signals would mean new wiring and a risk of going stale. A value snapshot passed down as a parameter is explicit and has no hidden state. Because the struct is taken once, it is clear that a whole file is judged against a single state of the windows.

In `recordDefaults()`, the slot widgets are reached through `station->activeBox(slot)`, `parkRef(slot)` and `parkNameEdit(slot)` with 1-based slots, stored into 0-based arrays. I need to check that those accessors index the same widgets as the old `act1..act5`, `pRef1..5` and `name1..5` arrays. An off-by-one here would quietly log contacts to the wrong park. `logRecord` still reads the Contact window fields through `shown`. Only the `EntryWindows` fallback touches those, and that path is one record at a time, so leaving them alone is fine.

Behaviour must stay the same in several ways. The window check still comes first and rejects records outside it. A file's operator park is named from the shown park first, then from the first slot whose ref matches, even an inactive one, as before. Records without operator parks go only to the active slots, and the loop still stops on `writer.firstFailure`. Inside that loop I take the park by const reference into `defaults`, which is safe because the struct outlives the call. The header declarations of `importRecord` and `logRecord` need the new parameter, and every caller of the six-argument `logRecord` must be updated.

A test should import a file with the slots and window set. It should check that the logged rows, the park assignment, the names passed to `ensurePark` and the power and station fallbacks are identical to today's. It should also confirm that a record which carries its own `TX_PWR`, `STATION_CALLSIGN` or `OPERATOR` keeps its own value.